Running a conversion tool, such as turning a PGN file into position files, loads the tool's positions the same way a new search position is loaded, so the search's memory is wiped as a side effect. A game held between two of its moves, and any search about to resume, should come through a tool run untouched. The fuzz harnesses have the same problem.

Every text load now goes through LoadPosition, and its internal Load calls ForgetSearchMemory(pos) once the board parses. That is right when the GUI or a command sets up a position to search. It is wrong for code that only reads positions on a Position of its own. PgnToPos and the fuzzers load INITIAL_POSITION and other texts repeatedly, and a fuzzer comment already notes that each load clears the transposition table. I'd rather not make ForgetSearchMemory conditional on some property of the position. The caller knows its intent, so I'll pass a newSearchPosition flag into Load. LoadPosition keeps passing true, and a new ReadPositionText passes false. Both still set LastOutcome, so LastLoadOutcome covers both, and the header comment needs to say so.

The fuzzers (PGN, games, book, EPD round trip) switch to ReadPositionText. The PGN conversion code probably needs the same switch, and I still need to check its call sites. The test should keep a game after e2e4 and take a PositionSnapshot. It then runs PgnToPos on the fixture's pos over three self-play games and checks that 0.pos and 8.pos are not both empty. The game's snapshot must show no Differences. Continuing with e7e5 must give the fresh position's HashKey with only the E6 en-passant key added. A companion search test checks that two positions searched in turn leave each other alone.